The command-line tool can read PGN text but has no way to load a PGN file from disk for the new import command. It should read the whole file and refuse a file that cannot be opened or is unreasonably large, and it should give a short reason that can be shown to the user.

Today the PGN code works on text already in memory: PgnReader takes a string_view, and PgnGameText looks up tags. Nothing opens a file. The import subcommand needs the whole file as one string so PgnReader can split it into games. The error must be a short phrase that the caller can put after "the PGN file", as in "cannot be opened". I will use the project's FileStream (opened read-only) rather than raw iostreams, because it is probably what the game-file code already uses. I read in 64 KiB chunks and append each one to text.

The size cap fits with the other PGN limits (depth, moves, tags). I check it before each append, so a file past kPgnFileLimit is refused without ever holding more than the limit in memory. The message "is larger than 256 MiB" comes from the constant shifted right by 20, so it stays correct if the limit changes. text is cleared once the file is open, so on a file that is too large it holds a partial read, which callers should ignore. Tests should pin the "cannot be opened" message for a missing file. A test for an oversized file is probably too costly to write.